The product window is stricter than the folder it manages, and that gets in the way. A record file named ".txt" never appears in the list, so it cannot be opened or deleted from the window. A new product is refused as "already in use" when its name matches an existing one only in letter case, even on file systems where the two are separate files. Saving or deleting can also stop with "Product Changed" and refresh the list. The window should list every record file and let the file system decide whether a name is taken.

Right now `ProductCatalogue::list` works out each record's name with `recordNameOf` and skips the entry when that name is empty. A file called ".txt" is therefore left out of both `raw.items` and the names, and the user cannot reach it. `checkSave` also calls `list` and refuses a new name that matches any listed name case-insensitively, on top of `exists(name)`. On top of that, `stamp` builds a size@mtime string from `QFileInfo`. The form keeps those strings for each listed name and refuses a delete when the current stamp is not empty and differs from the listed one. When editing, `checkUnchanged` re-reads the file on Save and refuses if the text differs from what was opened. Both refusals go through `changedOutside`.

I want the catalogue to reflect the folder as it is. So `list` appends every item, and an empty name is allowed. `checkSave` relies on `exists(name)` alone, and the header comment changes to say the file system's existence test decides. I drop `stamp`, `checkUnchanged` and `changedOutside` rather than loosen them, because any comparison of that kind still produces refusals the user can't act on. This also means the `QDateTime` and `QFileInfo` includes go. In `frmPro`, `m_openedText`, `m_listedStamps` and `refuseChanged` go as well. Save and Delete then go straight to `save` and `remove`, and Delete keeps its refresh and `recordsChanged` signal. The "Changed" string in the tests goes too.

One edge case is the empty name. Selecting it and deleting it calls `remove` with an empty string. Whether `recordFile` maps that back to ".txt" still needs a look. Tests should check three things. A ".txt" file shows up as an empty entry. A name that differs only in case is accepted or refused exactly as `exists` reports. Editing a record that another program has rewritten now saves without a "Product Changed" message.